The pipeline gives every code parse the same fixed time budget. Callers cannot shorten it, and tests cannot lengthen it. Some inputs, such as long runs of Rust labels, parse in time that grows with the square of their length, and the engine stays busy the whole time. Whoever builds a pipeline should be able to choose how long a parse may run. Code whose parse goes past that time should come back unchanged.

Right now `Pipeline` takes a config, a logging mode and cache limits. `processed_result` calls `process_result` without any time argument, so code compression always runs with the shared compressor default. I will add a `std::chrono::microseconds` parameter at the end of the constructor and of `new_pipeline`. Its default is `compression::kParseTimeLimit`, so existing callers compile and behave as before apart from the new, shorter default. The value goes into a `parse_time_limit_` member and is passed to `process_result`, which gains a matching defaulted parameter and hands it to `compress_code_content`. I am not putting it in `TolvarkConfig`. It is a resource knob for whoever embeds the engine, much like `ResultCacheLimits`, and not user configuration. The python binding's `compress_by_kind` also takes the limit. Inside `processed_result` I will fold the duplicated `make_shared` call into one lambda, so that both the cached path and the uncached path pass the limit. I am also lowering the default to one second, because the engine is held for the whole parse.

Cache keys are made only from result and ratio, not the limit. That is fine because the limit is fixed for each engine. Tests should show two things. First, thousands of `a:` labels under a 20 ms limit return unchanged as Code, while a short prefix still gets its function body elided. Second, wide-tree inputs given a very generous limit compress to the expected output.